When a caller passes a null buffer together with a nonzero size to DeviceIoControl, ReadFile or WriteFile on a scripted device, the call should fail with ERROR_NOACCESS. It should not forward a request to the device gateway, and the byte count should end at zero. Real Windows rejects such calls before any driver sees them, and programs under test can depend on that. A null buffer with a zero size is still a valid data-less request and must still reach the device.

The scripted device path forwards DeviceIoControl, ReadFile and WriteFile requests to a gateway. The test fixture inspects the gateway through `answer` and `last_code`. As far as I can tell, nothing currently checks that a non-null buffer backs a nonzero length. A null input or output pointer with a size of 4 probably gets passed straight through, so the device sees a request whose data cannot be reached. That differs from Windows, which reports ERROR_NOACCESS for an unusable user buffer before the I/O manager builds a request.

I want the check at the API entry, before the control code's access bits or the gateway are involved. The rule is simple: a buffer that is null while its length is nonzero is refused. That applies to the input and output sides of DeviceIoControl and to the single buffer of ReadFile and WriteFile. A null pointer with length zero must stay legal, because control codes with no data are common. On failure the count has to be cleared to zero even though the caller set it to 99. I still need to look at whether the existing read and write paths already zero the count early or only on success.

The test opens the device for read and write so access bits cannot be what fails. It uses a METHOD_BUFFERED, FILE_ANY_ACCESS code, tries a null input and then a null output with size 4, and checks ERROR_NOACCESS each time and that `last_code` stays 0. It does the same for ReadFile and WriteFile, checks that the count is zero, and finishes with a null, zero-size DeviceIoControl call that succeeds and reaches the gateway with the code.